Several test fixtures build their sample SQLite database the same way, repeating the connect, run-statements and close boilerplate in each initTestCase. This duplication makes the fixtures noisy and easy to drift apart. The wanted outcome is one shared way to set up such a database, so each test states only its file path and SQL.

Right now this test's setup points a TSQLConnection at "orders.sqlite" in the temp dir. It opens the connection, runs a CREATE TABLE and an INSERT through ExecuteDirect, closes it, and keeps the path in m_database. At least two other test files do the same thing with a customers table. The only differences are the path and the statements, so the shared part belongs in the test support code, next to ResetTestSettingsDir and SaveScreenshot. That code will need to include "sqldata.h".

I'll add a helper that takes a path and a QStringList of statements. It runs the statements in order and returns the path, so each caller can assign m_database in one expression. I'm taking a list rather than one SQL string, so each statement still goes through its own ExecuteDirect call, just as before. The helper won't check whether Open succeeds, which is no weaker than the current code. The other fixtures need "testsupport.h" included where they don't have it already. The existing tests over these tables should pass unchanged, and that is the check.